When a protocol is written, the batch run gives no word about two things that affect what the user gets. The first is an organisation name or other text too long for a spreadsheet cell. The second is an HTML page so large that a browser will open it slowly. The run should still succeed and write the protocol. It should also put one line on standard error for each case. For a long text, the line says the text was cut to 32 767 characters with "…" at the end, and names the sheet, row and start of the text. For a large page, the line estimates its size and suggests ways out such as saldofilter=2. A small page stays silent.

The writers already have a way to pass warnings. The XML writer takes options with Stamp, Limits, Threads and Warnings, and the spreadsheet options carry a Warnings pointer. An HTML size estimate sits beside the HTML writer. What is left for me is the batch run, seen end to end. It has to collect each writer's warnings and print them to stderr, and the exit status must stay kExitSuccess. I keep this as a plain notice and not a failure because the protocol is still usable: the cut text ends in "…", and the page opens, just slowly. Refusing to write would be worse for the user than telling them.

The test I plan runs a real batch against the sample folder with /orgname= followed by 60,000 'N' characters, once for cut.xlsx and once for cut.xml. The xlsx run is skipped when XlsxAvailable() is false. For each run I pin the exact start of the stderr message: the 32 767 limit, the "…" note, sheet "Протокол", row 5, and the "Наименование страхователя: NNN" prefix. I also check there is exactly one newline. That catches both a missing warning and the same warning printed twice if the two writers report it separately.

For the large page I generate a folder with packgen: seed 7, 5000 persons, 12 periods. I write the default HTML protocol and assert the file is over 50,000,000 bytes, so the test really covers the case it names. The message should start with "Протокол HTML займёт около ", mention "(saldofilter=2)", and again fill one line. The generated folder and the page are large, so I remove both at the end. The silence of small pages is already covered by the golden runs, which compare stderr, so I do not repeat it here.